The NC-calls test checks the non-zero count by driving a second stream with solids absent and subtracting a hand-made tally of the calls' contributions. That tally sits apart from how non-zeros are really counted and breaks when the recorder's count operations change. The test should check that the counting pass agrees with the recorded equations, without a second stream or a helper that re-derives counts.

Right now `CallNonZeros` walks `run.session.recorder().counts`. For the stream it counts the records whose op is `NonZero` or `NonZeroIter` and subtracts that from `m_nonZeroCount`. The test then builds a second `Driven` from `Solids("MIXNCPSD", ...)` with `SOLIDSPRESENT` set to "No" and expects a difference of 26. This reimplements the counting rule inside the test and pulls in a second configuration. If the counts are off by the same amount in both streams, or if an operand kind is added, the check can pass or fail for the wrong reason. Equations 342 and 343 are already pinned to 13 tokens each, so the per-equation incidence is covered directly.

What is still open is whether the counting pass added those tokens as recorded. `host::PassProblems(run.session)` probably reports mismatches between the counting pass and the recorded equations. I'll probably assert it returns an empty `Names{}`. I'll drop `CallNonZeros` and the `without` stream, since nothing else seems to use the helper; that still needs a check. I'll also reword the comment to say the thirteen non-zeros each are as the counting pass added them.